Page text that contains U+0000 gets cut short when the plugin kit reads it from a page. A script result, the body's text or the page markup stops at the first NUL, and everything after it is lost. The document already reports the true length of the text it returns. The kit should read these texts whole, NUL and all, so captured values match what the page holds.

Today evalScript converts the char16_t pointer from EvalScript with toUtf8, which treats it as NUL-terminated. A cell whose textContent is "a\0b…" comes back as "a". The document already exposes LastTextLength, and an existing test checks that it gives the full length. The fix is one helper that reads the pointer using that length. evalScript and two new readers, bodyText over GetBodyText and pageMarkup over GetHTML, would all go through it, so the rule lives in one place. I don't trust the length blindly. If it is zero, negative, or no longer than the span up to the first zero, I fall back to reading up to that zero. That keeps hosts that report nothing, or a stale length, working as before. A null pointer gives an empty string.

The test should load a page whose script sets a cell to 'a', NUL, 'b', U+0001, then 'c_x0041_'. That covers the NUL, another control character, and text that only looks like an escape and must stay literal. The expected value is the 12-byte UTF-8 string. The test checks evalScript directly, with ok set, and through the TextScript wrapper. It checks that bodyText holds the cell and the following "after" paragraph. It checks that pageMarkup holds the cell and still reaches "</html>", which proves nothing past the NUL was lost.